Token checks and other catalogue reads stall whenever the database is being written. All of this process's database work goes through one connection and one lock, so a read waits behind any open transaction, such as a publication. A long write transaction in another process has the same effect. Reads outside a transaction should keep answering during such writes and still see everything committed before they start. Tests need a short busy timeout, and callers need a way to tell "database is locked" apart from other failures. Code that works both inside and outside a transaction should be written once.

Today a DB wraps a single sqlite3 handle. Every Exec, Query, QueryRow and Tx takes the same mutex, and the Lock helper records the owning thread so that calling the DB from inside its own Tx stops the process instead of deadlocking. That makes the whole process's database work strictly serial. While a Tx callback runs, for example a publication that writes and then does slow work, an Authenticate call on another thread cannot even begin its SELECT. When another process holds the write lock, a statement on our connection waits out the busy timeout while holding the mutex. Every read queued behind it probably waits too. WAL would let readers run beside a writer, but one connection cannot make use of that.

So I am splitting the DB into one write connection and a small pool of read-only connections. Exec and Tx stay on the writer under its own mutex. Query and QueryRow outside a transaction take a reader from a separately locked pool, opened as needed up to Options::readers, which defaults to 4. A reader keeps no snapshot between statements, so a read that starts after a commit sees it. ":memory:" cannot share a database across connections, so there reads fall back to the write connection. I am keeping the pragmas, BEGIN IMMEDIATE and migrations as they are.

The pool and the statement caches are moving behind a pimpl: an Impl struct and a Connection class that only the db sources define. That lets the header drop sqlite3.h, the mutex, thread and unordered_map includes, and forward-declare sqlite3_stmt. Row's constructor becomes private with Connection as a friend. I also want Options to carry busyTimeout, default 10000 ms, so tests can shorten it. A kLocked sentinel will mark a statement that gave up after that wait, next to kConstraint.

The service has code that must run either inside a caller's transaction or on its own. That includes readKeyRows, loadKeys, appKeys, appPublishers and ciAllows. Today each one is either a template over a Handle or a pair of overloads for Conn& and DB&. I could keep templates, but they would have to see the concrete classes, and the duplicated overloads are noise. Instead I am adding an abstract Querier that owns Exec, Query and QueryRow and dispatches through a protected virtual run, with a flag for whether the statement may write. Conn and DB both derive from it, and those service functions collapse to one version taking db::Querier&. Querier is non-copyable and has a protected destructor, so nobody deletes through it.

Edge cases go into the header comment. A Conn is valid only inside its Tx callback, on that thread. Using the DB itself there would either wait on the writer it already holds or read on a reader beside its own uncommitted writes, so the process still stops there. A Row is valid only inside its callback, and that callback must not query the same DB again, because it could exhaust the pool or reenter. Callers collect rows first. I still need to check the other service call sites, the ones that read through the DB from inside a transaction, and make sure they pass the Conn.

The test pins the behaviour down through Authenticate. One thread holds a Tx open after an UPDATE. Meanwhile a valid token must still be accepted and a wrong secret refused with kForbidden, and the transaction must see that answer arrive before it returns. A second case should probably hold BEGIN IMMEDIATE on a separate raw sqlite3 handle, to stand in for another process, and expect the same answers. A further check could use a short busy timeout and expect an Exec against that lock to fail with kLocked.